The eval command evaluates an expression over each live record of a table and prints one JSON value per record. RECNO() does not work in it today. It should, so users can show or compute with each record's number. Its error messages should also stop speaking of an index key, since eval does not build one.

RunEval opens the table and builds a DbfParser with default settings. It compiles the expression, then walks the cursor, fetches each record, skips any whose first byte is '*', and prints ValueJson of EvaluateRecord. The parser now has two settings that matter here. ForIndexKey is on by default and makes its messages talk about an index. SuppliesRecNo is off by default, and then an expression may not use RECNO(). Eval is neither computing index keys nor, at present, passing record numbers, so RECNO() is refused and messages are worded for an index.

I turn ForIndexKey off and SuppliesRecNo on before CompileExpression runs, because compilation probably checks these. I do it the same way the record filter and DbfDataset::CompileFilter turn ForIndexKey off. Then, in the loop after the deleted-record check, I call SetRecNo(cursor.CurrentRecord()) before each EvaluateRecord. A test should confirm that eval of RECNO() prints each live record's own number. When a record is deleted, the following record should still print its real number.